Adding a file to the job list opens and probes it twice: once with the engine's shared probe, which is then closed, and once more as a task. Each file should be opened only once. The single task opening should supply the duration, size and file report. Failure reasons should still map to distinct statuses.

Today AddJob loads the file into engine.AVProbe() and reads the duration and size from it. It then closes that probe and calls engine.AddTask, which opens the file again. The task's own probe from TaskProbe(task, 0) is used only for the FileInfoText log line. So every file is opened twice, and the two openings could disagree. I will make the task's opening the only probe. AddTask becomes the load step, and its failure is reported as asLoadError with the engine's message. Then I borrow TaskProbe(task, 0). If it is null or has no FileHandle, that is the new asOpenError, and I take the message from the probe if it exists, otherwise from the engine.

The edge case is a task that was added but whose probe is unusable. That task must be removed with RemoveTask before returning, or it leaks into the engine. The header comment and the meanings of the asLoadError and asOpenError enum values need rewording to match. A test should check three things: an unopenable file yields asLoadError and leaves no task behind; a missing or closed task probe yields asOpenError and removes the task; and a good file gets its duration, size and log line from the task's probe.